At startup we choose among a target's four textured row kernels by timing each one on a short row. The timing row is 128 pixels, with two rounds per kernel. That is now too short to rank the kernels reliably, because the kernel work is being restructured into chunked passes. The choice should come from a longer, steadier measurement that reflects the real per-row cost.

Today FastestTexturedKernel builds a 97 x 61 texture, a plane, and depth and pixel buffers of 128 entries each. It then runs two rounds over the four ways and keeps each way's minimum from FastestDraw. The textured kernel is changing so that each chunk runs depth tests with texel addresses computed a step behind, then fetches texels and writes pixels. Its per-row constants are also hoisted into a struct. Fixed per-row setup and the pipeline lag weigh more on a short row, so a 128-pixel row probably shows that overhead rather than steady throughput. I'll double the row to 256 pixels and add a third round, so each way's minimum covers more samples. Sampling harder with the same method is simpler than building a new timing scheme. The comment must change to say 256 pixels.

The depth and pixel vectors must grow to match the row length, or the kernels would read and write past their ends. The comment already notes that all ways draw the same bits, so a close call changes only speed. A test should still check that every way gives identical pixels on this plane. It should also check that selection always returns one of the four ways.